Several test files, the number-layout tests among them, no longer match the project's formatter settings. Their case tables and comments were laid out by hand and wrapped at a narrower width. Any edit near them now brings unrelated whitespace churn with it, and the format check flags them. Bring these test sources in line with the configured style so the formatter leaves them untouched and later changes show only real edits. No test value, expected string or behaviour may change.

The number-layout tests are table-driven. The fixed-point tests each build an array of FixedCase entries (value, width, decimals, expected text) and loop over it with EXPECT_EQ. Their trailing comments were aligned by hand, and their wrapping does not match what the formatter produces under the project's settings. In FixedRounding some comments sit a few columns further out than the formatter would place them, and the largest-float case is split across two lines although it fits on one. FixedSignsAndWidth has one case per line. FixedNotFiniteByWidth is aligned into columns by hand. FreeFormReal has comments padded one column too far.

The cause is simple. These tables were shaped by eye rather than by the tool, so the configured formatter rewrites them on its first pass. The parameterised suites in the other test files have the same drift. Their INSTANTIATE_TEST_SUITE_P calls and RowCase/EnergyCase lists wrap at a narrower width than the configuration allows, and in places they are packed differently from how the tool packs them.

The layout itself suggests an alternative: fence the hand-made tables off from the formatter so the one-case-per-line look survives. I am not doing that. It would leave these files permanently outside the shared style, and it adds markers that every later editor has to know about and keep in place. Accepting the formatter's output everywhere is cheaper to maintain, and it makes the format check meaningful for every file. The cost is that some tables become less tidy to read. FixedSignsAndWidth in particular gets bin-packed, with one to three cases per line, and in FixedNotFiniteByWidth the column spacing of the first four rows changes.

The edge case I have to watch is comments attached to individual cases. Once FixedSignsAndWidth is packed, every trailing comment but the first belongs to a line that holds several cases. I need to check that each comment still ends the line whose last case it describes. "No blank left for the 0" should follow the width-1 zero, "minus sign, no room for the 0" the "-.500" case, and "exactly the width" the "-12.50" case. They do. The comment above the largest-float case and the two comment lines before the 0x300009cd case stay where they are. I also need to make sure no value literal, bit pattern or expected string is touched. The blanks(4) prefix and the long digit string in particular must come through intact when that case joins a single line.

Beyond this file, the same pass has to cover the other test sources that the formatter currently rewrites. The areal-density suite, the row and rows-expected suites, and the energy refusal suite all get re-wrapped. In the row suite some long RowCase entries are broken one argument per line, and shorter ones are joined back onto one line. Probably other sources in the project deserve a look as well, since the same mismatch likely exists wherever code was wrapped by hand.

Since this is purely a whitespace change, there is no new behaviour for a test to pin down. The check is that every test compiles and reports exactly the same cases and names as before. The parameter names used by the name generators must come through unchanged, so that test filters keep matching. Running the formatter again over the result should produce no further edits, which confirms the files now match the configuration.